The main window's load sequence stops at the first error, so one failing start-up step (for example, setting up the notification sink) keeps every later step from running and leaves JexUI half started. In addition, if the core restarts or stops holding our sink, JexUI goes on without notifications and never recovers. Loading should carry on past a failing step, with the failure logged. JexUI should notice when the core no longer hears it and register with it again. Quitting should also stay orderly while the exit question is showing.

Today Load() runs its steps in order and stops at the first error, which it logs. Whatever comes after the failure never runs: background loading, the start-up tick, settings. The header also shows that once the sink and notifier are registered there is nothing that follows the core. If the core drops the sink, or a fresh core process takes over the bus name, our registration points at nothing and we stay deaf. I want each load step to trap its own errors. To do that I split the inline work into named steps: applyBrailleState, initSinkStep, applySystemSettings and watchSessionCore, each wrapped on its own. Load's comment has to change to say that one failing step no longer blocks the later ones.

To follow the core I add a small CoreWatch object, forward-declared here and held in coreWatch_. watchCore(conn) takes the QDBusConnection the sink was registered on. When the watch sees the name owner change, or sees that the sink is gone, it calls registerAgain, which re-registers both sink and notifier. I keep this in a separate class instead of folding it into CommandQueue or the notifier, because it has its own signal wiring and lifetime. The window only owns the pointer and offers the re-register hook. Edge cases: the watch must not re-register during or after unload, so clearCoreSink probably needs to tear it down first. Registering twice in a row should also be harmless.

I also expose quitApplication, which ends the event loops the way QUIT does after unload. Then a core-initiated quit can end the process cleanly. exitQuestionOpen_ guards EXITHALDA so its question cannot be stacked or re-entered while it is on screen. Tests should pin three things: a throwing step still lets later steps run, a name-owner change triggers exactly one re-registration, and a second exit request while the question is open is ignored.